When the program finds its updater outdated or missing, it downloads a fresh updater package and the self-update program from the update server and installs whatever arrives, without checking it. A truncated or corrupted download gets unpacked or put in place anyway, which can leave a broken updater. The server's version file can list a SHA-256 for the updater package and for the self-update program. When it does, a file whose hash differs should not be installed, the user should be told it is damaged, and a previously installed self-update program should stay in place.

Today BootstrapUpdater fetches ver.ini into temp, reads the aver number from its [updater] section, deletes the file, fetches that numbered zip, and unpacks it into updater with 7za. It then moves any existing upt.exe into temp, fetches a new one with wget, and moves the old one back only if nothing arrived. Nothing looks at what was downloaded, so a corrupted zip or helper goes straight in.

I want to read two more keys from the same [updater] section, sha256 for the package and uptsha256 for the helper. All reads have to happen before the RemoveFile on ver.ini, so I keep one IniFile around instead of the temporary that is built for aver alone. Each hash is a plain string that defaults to empty. An empty hash means the server vouches for nothing, and the file is accepted as before. I put the comparison in a small predicate, FetchedIsSound, using FileHasSha256 from the sha256 header, which still needs a look to confirm it exists and how it handles letter case in the hex. The predicate also passes a file that never arrived, because a missing updater.exe is already reported by the check that follows the bootstrap. I don't want a second message about the same failure.

If the package fails, I skip the unpack and also the helper fetch. The updater cannot work without its package, and a fresh helper next to an old or missing package helps nobody. The user sees a line saying the updater package is damaged, and the later check then reports the missing updater. If the package passes, the helper goes through the existing dance of moving the old one aside first. After the fetch, a helper with the wrong hash is deleted, which makes the existing "restore if missing" step put the old helper back. That reuses the fallback rather than adding a second restore path. The damaged-helper line is printed after the closing "." so the dot progress line ends cleanly first. Both messages share one ending string so they read alike. The zip cleanup and temp removal stay after the branch, so they run either way.

One edge case: if there was no old helper and the new one is rejected, the install ends up with no upt.exe. That matches what happens today when the helper fetch fails, so I leave it alone. A package that hashes correctly still goes through 7za as before.

A test should run both branches against a fake server whose ver.ini carries a mismatching hash, either for the package or only for the helper. It should pin the exact transcript, including the dot counts and the damaged-file line. It should pin the tool call log, so that neither 7za nor the helper wget runs when the package is refused, and so that both run otherwise. The old helper's content must survive in both cases, updater.exe must exist only in the good-package case, and the temp folder must be gone afterwards.